The warning about mixture weights not summing to one puts the file path (d/1.Par) only in the stderr prefix. The copy saved in ParHistos.json's warnings therefore doesn't say which file it concerns. The file should be named inside the message itself, so both places carry it.

At present the stderr line reads "parhistos-report: warning: d/1.Par: weights of 2 sweeps sum to other than 1…". The same note goes into the JSON warnings array with "The " in front. The path sits only in the stderr framing, so the JSON entry says "weights of 2 sweeps sum…" with nothing about which .Par file it means. Once a directory holds several files, that warning can't be traced back to its file. I want the path worked into the sentence: "weights of 2 sweeps of d/1.Par sum to other than 1 by more than 1e-6, the farthest to 0.5 (sweep 2)". The stderr prefix then loses its separate path segment so the path is not printed twice.

The warning-building code in the report tool has to change to put the path into the note text, and probably other per-file warnings need a look for the same problem. This test should pin down the exact stderr text. It should also check that the JSON warnings entry begins with "The " plus the note, which now includes the path. The rest of the message stays as it is: the count of sweeps, the 1e-6 tolerance, the farthest sum and its sweep number.